The tag-handler sources (ASF, APE, MP4, ID3 and probably others) are formatted inconsistently. Function bodies open their brace on a separate line while everything else keeps it attached. Short `case` labels put `return` on the same line. Lookup tables are packed several entries to a line with hand-aligned columns. Long parameter lists wrap at different widths. I want all of these files in one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show real changes instead of layout churn and contributors can format their code automatically.

In the ASF handler, free functions and member functions such as `isGuid`, `writtenName`, `numberValue`, `parseInt`, `pictureValue`, the `AsfTag` constructor, `reload` and `save` all put their opening brace on its own line. Control-flow blocks inside them already use attached braces. `AttributeType` is a single-line enum, and `kAttributes` packs three entries per row. `writtenName` writes each `case` and its `return` on one line. The APE, MP4 and ID3 handlers follow the same habits, and each hand-aligns its key tables a little differently. No single rule produces all of this, so I can only conclude that nobody enforces one.

The fix is to settle on one formatter configuration and apply it mechanically to every affected file. Hand-editing would drift again by the next change. The target style attaches function braces, breaks `case` bodies onto their own lines, and puts enum and table entries one per line when they no longer fit. It also reflows long signatures such as the `decodeAttribute` lambda and `readBlock` to the configured width. Where the formatter chooses a compact grid, I accept it, as it does for the APE `kKeys` pairs and the ID3 `kFrames` rows. I prefer that to overriding it with pragmas, because exceptions are exactly what created the mess.

Some results look odd but are harmless. The numeric branch in `reload` passes an immediately invoked lambda to `items_.addUtf16`, and it gets re-indented so the lambda body hangs off the call. The nested ternary that chooses `padding` in `save` is realigned so its `?` and `:` columns line up. Neither the conditions (`spare == 0`, the range from `kObjectHeader` to `kMaxKeptPadding`) nor the `kNewPadding` fallback change. In the MP4 item tables, entries like `"\xA9" "ART"` get split across lines. That split only moves whitespace between two adjacent string literals. They must stay separate literals, because joining them would let the hex escape swallow the following hex digit, so I check that the formatter keeps them separate and never merges them.

Everything else stays untouched: no renamed identifiers, reordered table entries or edited comments beyond rewrapping. The lookup order of `kAttributes`, `kKeys`, `kItems`, `kWritten`, `kTopLevel` and `kFrames` matters for first-match lookups, so each table has to keep exactly the same entries in the same sequence. The formatter configuration file belongs in the same change so that the result can be reproduced. The other tag handlers and headers in the project probably need the same pass, and I still need to look at which files the configuration should cover.

I also need to watch for places where reflowing changes how the code reads. In the `kKeys` table, for example, `FieldPicture` maps to "Cover Art (front)", and it must stay the same literal. The long ID3 `frameIdForField` switch must keep every version-dependent return intact, such as the `TDRC`/`TYER` choice. Reviewing the result with whitespace ignored should show no remaining differences.

For verification, the existing tests for reading and saving each format should pass unchanged. Behaviour must be identical, including byte-for-byte output of `save` for ASF padding and APE cover-art naming. The compiled objects should also match, apart from line information. A formatting check in the build or CI would keep the style from drifting again, so I would add one.